We want a small console program that runs one payment against the service and prints every property of the response record by name, for example "Status = 1" and the receipt text in quotes. The property names, their types, their keys and their slot order live only inside the record class's header today, next to the COM plumbing. So anything else that needs the property list must either drag in the whole record class or keep its own copy, and a copy will drift. The property list should be defined once and be usable without the record class.

Right now the record header does three jobs at once. It includes Dual.h, the type-library header and kestlink/protocol.h. It defines the record-only keys: kKeyErrorCode and kKeyErrorText come from the protocol constants, kKeyElapsed is 200 and kKeyServiceAddress is 201. And it holds the KESTLINK_PROPERTIES X-macro, which lists each property's name, text or integer type and key, in slot order from slot 7. The TransData class then expands that macro to build its accessors. A console tool that wants to print "Name = value" for each property needs exactly that macro. The cheap route would be to paste the list into the tool. I don't want that, because a second list gets out of step the first time someone adds a field or reorders slots.

So I'll move the keys and the macro, unchanged, into a header of their own and have the record header include it in place of kestlink/protocol.h. The new header probably needs the protocol include itself, since the two error keys come from there. TransData's expansion sees the same names, so its accessors and slot layout should not move. The IID_KestlinkRecord constant stays where it is, since it concerns the record class alone.

Order is the one thing to watch. Entries such as OrigOperationCode at 34 before OperationCode at 25, and ProcessingFlag at 53 after ProviderCode, look odd but fix slot positions, so they must carry over exactly. I also need to check that nothing else picked up protocol.h through this header and now loses it.

The console program then expands the list to print each property. A test should run it against the simulator. For amount 1001 it should exit with 0 and print "Status = 1" and a quoted ReceiptData line. For 1616 it should print "Status = 16". After the library is unregistered it should exit with 1 and say the library "is not registered". The existing test that reads every response property through its slot guards the record side of the move.